The Onyx chip's host-port code repeats itself. Its five status queries (room to send, word to receive, and DSP flags 0, 1 and 2) each restate the same choice between the DSI accessor bit and the status-register bit. Setting and clearing host flags are two nearly identical routines. Its host-port setup copies the generic DSP's logic for the two register views. Every future fix has to be made in several places, and the Onyx copy can silently drift from the generic one. I want this folded together with no change in behaviour.

Today every one of the five Onyx status queries has the same shape. In accessor mode it returns HostBit for its DSI bit. Otherwise it returns 1 only when HasRegisters() holds and StatusHas finds its status mask. The only differences are the bit number, the mask, and IsDSPFlagSet returning uint8_t instead of int32_t. SetHostFlags and ClearHostFlags share the same outline too. In accessor mode they walk kHostFlagBits and call DsiCompatSetHostBit for each entry whose mask matches, passing 1 or 0. In register mode they do a read-modify-write of kControl, either OR-ing the mask in or masking it out, and they do nothing when there are no registers.

The status queries get one protected helper, StatusFlag, which takes the host bit and the status mask. Each public query becomes a one-line call to it. IsDSPFlagSet keeps its uint8_t return by casting the result, which is always 0 or 1, so nothing is lost. The flag routines get one protected ChangeHostFlags(mask, set). In accessor mode it passes set ? 1 : 0 to each matching bit. In register mode it returns early when HasRegisters() is false, then reads kControl once and writes it once, OR-ing the mask in or masking it out. That is the same single read and single write as before, with the same order and the same skip when registers are missing. SetHostFlags and ClearHostFlags become thin wrappers, so their callers need no change.

SetHostPort is the subtler case. The obvious move is to have the Onyx override call CDSP::SetHostPort. But the base version does more than set the views. After nulling or assigning bytePort and wordPort, it asks DsiCompatGetCardTypeFromDSP for the card type and sets cardType18. The Onyx override has never done that, and I don't want to add a DSI call or a state change to the Onyx path as a side effect of cleanup. So I split the base: the view assignment moves into a protected CDSP::SetHostPortViews. CDSP::SetHostPort calls it and then does the card-type work exactly as before, and the Onyx override calls only the helper. Whether anything on the Onyx path relies on cardType18 is worth a look, but that is a separate question from this change.

The view helper keeps the existing rule. Both views are cleared in accessor mode or when the block is null; otherwise bytePort comes from block->hostPort and wordPort from block->registers. A null block in register mode still leaves both views null. HasRegisters() then probably reports false, so the status queries return 0 and the flag routines do nothing, as they do now.

Beyond the .cpp, the Onyx header needs StatusFlag and ChangeHostFlags declared as protected, next to HostBit and ChangeBits. The CDSP header needs SetHostPortViews as a protected member with a short comment saying it sets both views of the register block and none in accessor mode. SetHostPort is probably virtual already, since the Onyx version overrides it, and that signature stays untouched.

Tests should pin down the following for each of the five queries in both modes:
- the right DSI bit is read in accessor mode;
- the right status mask is tested in register mode;
- the result is 0 when there are no registers.

For the flag routines, register-mode tests should check that setting and clearing change only the masked bits of kControl and leave the others alone. Accessor-mode tests should check that only bits present in the mask are touched, with 1 for set and 0 for clear. For SetHostPort, an Onyx test should assert that both views are null for a null block or in accessor mode, that they point into the block otherwise, and that the card-type query is not made. A matching CDSP test should confirm that cardType18 is still derived.